Each computation module describes its parameter sheet by hand. It keeps its own list of cell specs, its own reader and its own check function, and the rectangle rows are built separately on every check. The projection module is one of these. Its sheet should be described once: the scalar cells, the rectangle rows and their checks, together with the sheet's size. The plate, proximity and stage modules are moving the same way, and the projection module should match them.

Today the projection header declares ProjectionCells, a static list of the thirteen column-C cells, and CheckProjectionSheet. On every call, the check copies that list and appends six CellSpecs per rectangle row that falls in the grid, using kRectCellNames. It then runs CheckCells and the cap and window tests. The sheet's dimensions live nowhere in the header. The knowledge of the sheet is split across a spec list, a name array and the check body, and the other modules repeat the same pattern with their own variations.

I will replace both declarations with a single ProjectionTable() that returns a ParamTable<ProjectionParams>, plus a kProjectionSheet geometry of 100-byte cells, 1002 rows and 10 columns. The rectangle columns become a Fields<MaskRect> group that carries per-field defaults. The value checks go through CheckProjectionValues, which gets the group's cells checked with CheckGroupCells on the rows in the grid. That count is still M capped at kMaxRects and at kRectRowsInGrid, and N is still capped at kMaxSamples before h is taken. Callers of ProjectionCells and CheckProjectionSheet, probably the sheet writer and the run entry point, will need a look. A test should pin down that the problems reported for N or M above their caps, for a non-numeric cell and for NA, λ or Δ not above 0 with N ≥ 2 stay the same as before.